The simulated SMSC can only misbehave in fixed, deterministic ways: throttle every Nth message, delay every response by a constant, or cut one PDU by its index. That is too predictable to stress a client's retry, timeout and reconnect logic the way a flaky real SMSC does. I want optional random faults on message requests (submit_sm, submit_multi, data_sm). The connection should sometimes drop, a request should sometimes be throttled, and a response should sometimes be held back or written only in part. Each fault needs its own configured probability, must be reproducible from the seed, and must be counted. I also want a way to make the SMSC stop answering enquire_link, so keep-alive failure detection can be tested.

Today Session::handle answers every enquire_link with a header-only response: ok when bound, invalid_bind_status otherwise. Message requests go straight to their handlers. screen throttles only when message_requests_ hits a multiple of throttle_every. close_pdu cuts only the PDU whose outgoing index equals cut_pdu_index, and delays a response only by the fixed response_delay. Nothing varies per request, so a client only ever meets one scripted failure pattern. The config needs per-request probabilities, plus a flag for leaving enquire_link unanswered.

I want the randomness to come from a per-session generator, so one seeded run replays exactly. I'll add a small chance(p) helper that returns false for p ≤ 0 without consuming a draw. That way, when faults are off, the rng sequence, and with it any existing seeded behaviour, stays put. It compares (rng_() − min) against p × (max − min). The enquire_link flag is simple: count the request as usual, bump enquire_links_ignored, and return without responding.

For drop, delay and cut, the decision belongs in handle, right before dispatch, and only for submit_sm, submit_multi and data_sm. Drop bumps faults_dropped and calls finish(). It first clears delayed_, because otherwise held-back responses would still be flushed and the drop would not look like a sudden disconnect. Delay and cut can't simply be applied in handle, because the response is built deep inside the handlers. So I'll set two session members, random_delay_ and random_cut_, and read them in close_pdu. After the handler returns I reset both. Otherwise an enquire_link response or a later request would inherit them.

In close_pdu, cut becomes true for the configured index as before, or for a response while random_cut_ is set. The delay becomes the larger of response_delay and random_delay_, for responses only. Non-responses get zero, which matches the old rule that only responses were delayed. Throttling fits better in screen, since that is where status::throttled already comes from. I'll add a probability check after the throttle_every check that bumps both throttled and faults_throttled, so existing throttled totals still include random ones.

One edge case: the fault draws happen only after the bound check, so an unbound session sees no faults. Another: a random cut only affects responses built while the flag is set. Tests should pin several things down. With all probabilities zero, behaviour must be identical. Probability 1 for drop should close without any response and count faults_dropped. Throttle at 1 should return ESME_RTHROTTLED. Delay at 1 should hold the response for random_delay. Cut at 1 should write a partial response and then close. ignore_enquire_link should give no response and increment the counter. Seeded runs should repeat exactly.